When a device is placed after other devices have already covered a required point kind, the module matcher rejects any module offering that kind, because it checks only the leftover request. This wrongly refuses valid configurations. A required kind should be refused only when the whole request does not want it.

Today CioModuleSelector::Match copies the request into remaining and places points. It returns -1 as soon as a variant offers a kind flagged FLAG_REQUIRED that request does not want, or wants zero of. When the caller passes only what is still uncovered after earlier devices, a kind those devices already satisfied reads as "not wanted". So a later device carrying that kind is rejected, even though the overall request does want it. I will split the two roles. The request to cover stays one map, and a second map, the asked one, decides whether a required kind is acceptable. The existing one-argument Match forwards with the same map for both, so current callers behave as before.

I keep this as a separate overload rather than having callers pre-filter flags. The check belongs where the variant is inspected. DeviceConfigurations::Selector now builds through SelectorOn and then calls Match, so an exact step can build an unmatched selector and match it itself. A test should place a device whose required kind was covered earlier. It should expect a non-negative result with the full request as asked, and -1 when asked lacks the kind.